When a message's HTML body lays out wider than the printable column of the page, for example a fixed-width newsletter table, the PDF the renderer prints cuts off the right-hand part of the content. Readers lose text and images that sit past the column edge. The wanted outcome is that such a body is scaled down uniformly so that its full width fits the layout's column before printing. Bodies that already fit are left exactly as they are. The message page still runs none of its own scripts, and no navigation leaves the document.

Today the loadFinished handler in WebEngineRenderer::render sets pending->printing and goes straight to printing. It calls printToPdf with the layout and, when a budget is set, a page range that runs one page past maxPages. Nothing looks at how wide the document actually laid out, so Chromium prints whatever fits in the paint rect and clips the rest. To fix that I need the document's laid-out width in CSS pixels. I compare it with the column width, which I get from layout.paintRectPixels at 96 pixels per inch, the CSS reference resolution. If the body is wider, I apply a scale before printing.

I'll pull the printing body out into a lambda that takes the weak PendingRender, so I can call it from several places. Then loadFinished runs a measuring script and, only when needed, an applying script, and prints after the last of them. The measure and apply logic goes into a separate PageWidthFit helper, which owns the scripts and the isNeeded decision and can be tested without a browser. JavaScript is switched off for message content. That is why these scripts run through runJavaScript in QWebEngineScript::ApplicationWorld and not in the page's own world. I still need to confirm that ApplicationWorld runs even with the JavascriptEnabled setting off. The header comment should also say that the renderer's own scripts run in a world of their own.

Edge cases. The render can finish between callbacks, by timeout or a crash of the render process. So every callback locks the weak pointer and returns if the render is gone or already finished. A page without a document gives back an invalid QVariant, and toDouble turns that into 0. PageWidthFit has to treat that as "not needed" so the page prints unchanged rather than being scaled by zero. The apply callback ignores its result and prints anyway. The printing guard stays in loadFinished, so a second load signal does not start a second measurement.

Tests should pin down PageWidthFit itself: no fit when the width is at or below the column, no fit for a zero or missing width, and a scale of column divided by width otherwise. An end-to-end render of a body with a wide fixed-width table should produce a PDF whose page content is not clipped. A narrow body should still print at full size.